Deleting from a tree list finds the record by reading the key column's displayed text and guessing whether it is a number. If the shown text is empty, formatted or non-numeric, the wrong value or nothing is deleted. Deletion should target the current record's real id.

Right now act_DelExecute calls currentText(KeyFieldName) and skips the delete when that text is empty. Otherwise it runs toLongLong on it and binds either the integer or the raw string as the key. That ties deletion to how the cell happens to be shown. A display format, a stop column, or a blank cell can change the text, and the string fallback then binds something that does not match the stored integer key. The list result already holds the value per record. So I take currentRecord(), check that it is non-negative and that listOpen() is true, and read listResult().id(record, KeyFieldName). Anything below 0 means nothing to delete, which is the same outcome as the old empty-key path.

The identifier check on TableName and KeyFieldName and the DeleteGuard logic stay as they are. Only the bound key changes, from a QVariant to a qint64. I still need to check how id() behaves on null or non-integer keys, since I treat a negative result as "skip". Tests should cover a formatted key column, no current row, and a closed list, which must all delete nothing.